When an update installs but the new AppImage cannot be started (for example, exec refuses it), the launcher is left with a broken file in place of its working one. After a failed restart, the old AppImage should be restored exactly as it was, with the same bytes and permissions. Nothing else should be left in its folder. The update should wait again without being downloaded a second time.

Right now install_update calls update::install_package and, if that succeeds, calls services.shell.restart(). When restart returns, which only happens if the new file could not be exec'd, the code turns the error into the result, puts the update back into pendingUpdate, and answers update_failed. But the new file is already in place, so the old launcher is gone. I want install_package to return something that still holds the old file, so that on a failed restart I can call put_old_back on it. I also want to add its error to the restart message with a "; " separator if restoring fails too.

The std::expected<void> that was reassigned across branches no longer fits. So I wrap the try/catch in an immediately invoked lambda returning the installed value, and collect the message in a separate string. The test should exec a file that is neither ELF nor "#!" twice. It should check that the message is "restart failed: Exec format error", that the inode and mode are unchanged, that only the AppImage is left in the folder, and that no second download happens.